The VST 3 editor always opens at one fixed size and ignores the content scale the host reports. On hi-DPI setups, where the host tells the plugin its scale, the editor is tiny or mismatched. The view should size itself to the host's content scale, or to the system's or user's choice. When the scale changes while the view is attached, it should ask the host to resize it.

Right now Vst3View implements only IPlugView, plus the timer and event handlers on Linux. It embeds the editor at a fixed size, canResize answers false, and onSize accepts whatever arrives while the editor keeps its own size. Nothing takes the host's scale, so the editor cannot follow it. I'll make the view also implement IPlugViewContentScaleSupport, and queryInterface has to hand it out. setContentScaleFactor forwards the factor to the speaker editor's setHostScale. The editor then picks its size and may need the host window resized, so the view also privately becomes a WindowHost. Its resizeWindow asks the frame through resizeView and succeeds only when the frame answers kResultTrue. The editor gets the view as its host before open, because the size it opens at may differ from what the host was told. It is detached again on a failed open and on removed. User drag-resizing stays off, so canResize keeps answering false.

A test with a recording frame should cover three things. A scale of 2 set before attach must show up in getSize and in the window size, with no resize request. A new scale while attached must send exactly one request and resize the window. A frame that refuses must leave getSize unchanged.